The upgrade checker in the core layer opens message boxes itself. Every error, the "newer version" notice and the "already up to date" notice go straight to dialogs, so the core code depends on the UI's message box module. Its tests have to intercept dialogs to learn what a check found. I want the checker to report its outcomes, in order, as plain data that callers can inspect. The UI command that runs a check should then show them to the user exactly as today: same captions, icons and owners, and in the same order.

Today CUpgradeChecker calls ShowError for each failure: the missing library in the constructor, the second library message in CheckVersion, no connection, no curl handle, no version in the file, and so on. It calls AppMessageBox with m_options.resultOwner for the newer and up-to-date notices. The error caption "Upgrading Software" is a constant in the checker's own file. So a class under core includes "ui/message_box.h", and an options field exists only to tell the dialog its owner. The test file mirrors this. It installs a message box handler, collects MessageBoxRequest values in m_boxes, and asserts on text, caption, icon and owner.

My plan is for the checker to push results into a list that callers read through Results(). Each result is a kind (Error, Newer or UpToDate) plus its text. ShowError becomes AddError, and the two AppMessageBox calls become pushes of Newer and UpToDate. Deciding how each kind looks moves to the UI side, in CheckForNewerVersion in the upgrade commands. A small showResult there keeps the current look: errors get the "Upgrading Software" caption, a Stop icon, an Ok button and no owner. Newer uses no icon and UpToDate uses Information, both owned by the caller's window. I could have kept a callback in the options for showing messages, but that still ties the checker to a display step. A plain list is easier to test and to reuse. Since every failure ends the check, showing the list after CheckVersion returns keeps the order the user sees today. CheckForNewerVersion also gains options and a download base as parameters, so a test can drive it against a local server.

Ordering is the main edge case. When the library cannot load, the constructor records its error before any check runs. A later CheckVersion then appends the second error after it. Results() called right after construction should already hold one entry, and two after the check. A test should pin both counts and the order. Results also accumulate for the checker's lifetime. So the test helper copies them after each single check, and each call in a loop builds a fresh checker.

On the test side, the environment setup goes into a shared fixture that the UI tests can also use: clearing the proxy variables, switching to a temporary directory, the local HTTP server, options() with short timeouts, and cuaFiles(). This file's class then derives from it and keeps only check(), which stores m_results. Assertions compare whole result vectors. That needs equality on the result type, and a PrintTo so gtest failures print the kind and text readably. The product page test and its moc include belong with the UI commands, so I move them out of this file, probably into a UI test alongside the dialog checks.

The tests should pin the exact texts. For a newer version, that is the Chinese notice with kProductSite, and the user-agent header should still arrive. For an equal or older version, a single UpToDate result. An empty body, an unquoted version or a 404 page should each give exactly one "The version file holds no version!" error. The no-route and empty http_proxy cases give the Internet error. A stalled server gives "Cannot connect to upgrade URL!", and a vanished working folder gives the temporary file error. The tests should also still confirm that no CUA temp files remain.

After this, the checker no longer needs the caption constant or the message box include. Whether resultOwner is still read anywhere needs a look, and the UI tests should check the caption, icon and owner for each kind.